If a download finishes after the last store save and the app then crashes, the restart brings it back as "queued" and not as finished. The partials journal remembers the entry's partial file but not that it completed. On restart, a download that finished before the crash should show as complete, provided its finished file is still there as it was left.

Today the journal has only two kinds of record. A 'P' record stores an entry's partial file (identity, size, head). An 'F' record marks the entry's removal. When OpenPartialJournal replays a 'P' record, it puts those file fields back, and the entry keeps whatever status the older store gave it. For a download that completed after the last save, that status is not "complete". I want the finished state in the journal itself. The plan is a third record kind, 'C', which Encode writes and Decode accepts. RecordOf sets the complete flag from DownloadStatus. When a 'C' record is replayed, the entry is connected to kComplete. If DoesDownloadItemCompleteFilenameExist fails, it goes back to kQueued, which matches what loading a saved completed entry would do. I am not trusting the flag blindly, because the file may have moved or been deleted since.

The journalAfterCrash test needs a "finished" row. It sends the rest of the data, waits until the entry's status is "complete", then simulates the crash and restarts. After the restart it checks that the entry comes back "complete" and not "queued". Once the download completes, the partial file may be gone, so the check that the partial has a non-zero size on disk has to allow this case.